The pack code's headers sit at the top level of the include path, so consumers write includes like "MergerSession.h" and "PackSourceLines.h". They also use a bare top-level `pack` namespace. Both can collide with other libraries, and neither shows which project a name belongs to.

The library code is being moved under a project-wide `packwell` namespace, with headers reached through a `pack/` prefix. The pack fuzz target has to follow so it still builds.

The session's failure state is now read through a `failed()` call instead of a public field. The target's checks must use that call and keep exactly the same behaviour.

This fuzz target writes the fuzzer input as a source file and queues it as the dialog choice. It opens it with `pack::openPackSource`, then classifies each reported line with `pack::sourceLineKind`. File lines create the named files under the temp folder and add their sizes to `expected`. String lines add the parsed text size plus one. It then calls `pack::buildPack` and checks that exactly one message came back. If that message is "GamePack created!", the session must not have failed, and GPACK.dbp must exist and, when the build was predictable, match `expected`. Any other message must come with a failed session.

The target stops compiling because of the reorganisation. The headers now live under `pack/`, the namespace is nested as `packwell::pack`, and `MergerSession` exposes failure as `failed()` rather than a readable member. The other test and benchmark files make the same include and namespace edits, and the pack source test changes `session.failed` to `session.failed()` too, so this is a mechanical follow-up. I qualify each name fully rather than adding a using-directive or a namespace alias. That matches the other callers and keeps the namespace of every call plain to read.

I leave some names as they are: `platform::ScriptedPlatform`, its include, and the `fuzzing::` helpers from FuzzTempFolder.h. I haven't confirmed whether `platform` is moving under `packwell` too. The build will tell me, and if it is, that is a separate edit.

No logic should change. The conditions stay the same: `isOwnFile`, the 200-character path limit, the NUL check that marks a build unpredictable, and the abort paths. Only the spellings of names change. There is no new test to write. The check is that the fuzzer builds and that running its existing corpus still trips none of the aborts, which shows `failed()` returns what the old field held.